The controls beside the figures are hard to work with. The panel exposes about thirty loose members named only after old form labels, so the workflow, the window and the tests read as a wall of identifiers. Long file paths and column names can widen the panel. Controls shift when their neighbours are shown or hidden. The "Start" button moves unpredictably between its two places. Controls should be reachable by what they set, and every control should keep one fixed spot. Long text should be shortened, not allowed to stretch the panel. When not in model mode, "Start" should sit beside "Quit".

Right now `ControlPanel` is a flat bag of public pointers: `command1`, `label12` through `label24`, `check1`, `slider3`, `text1`, `progressBar1`, and so on. Only trailing comments say what most of them are, and some, such as `label7`, `label23`, `label24` and `progressBar1`, have none. Every caller has to know that `label13` is R1/R2 and `slider5` is the vertical threshold. The same header also defines `ClickableLabel` in full. "Start" is moved between two `QBoxLayout`s, `startHomeLayout_` and `startModelLayout_`. The captions for column names, paths and the fitting line are plain `QLabel`s, so a long path sets its own width.

I want the structure of the panel to match how the workflow thinks about it. So I'm grouping the pointers into small structs by purpose: one per data file (import button, N, R, X/Y names, path), the error-model block, the shared range, smoothing, thresholds, coefficients, and run. The file controls become `std::array<FileControls, 2> file`, which indexes naturally by `f`. I keep the old control names as short doc comments on each field (`Command1(f)`, `Slider4`, `Label22`). That way anyone matching behaviour to the program's workflow can still find each control, but the code reads as `file[f].importButton` or `coefficients.values[k]`. Building the panel splits into `buildFileGroup`, `buildRangeGroup`, `buildCalibrationGroup` and `buildModelBlock`. This keeps the constructor from becoming one long layout routine.

There are two simpler options, and I reject both. Renaming the flat members alone leaves thirty siblings with no grouping, and the workflow still has to thread them around one by one. Keeping the two box layouts and re-inserting "Start" changes the layout each time, so its neighbours shift. Instead I give "Start" two fixed slot widgets, `startSlots_`: home beside "Quit", and one beside the model slider. `placeStartButton` reparents the button into whichever slot applies. Because each slot reserves its space, nothing around it moves. The same rule applies to hidden controls: they must keep their place, which probably means retaining size when hidden. The doc comment for `placeStartButton` now says "beside Quit" to match. The name, path and fitting-line captions become `ui::ElidedLabel`, forward-declared in a `ui` namespace. Long text is then shortened instead of widening a panel whose width is fixed from its size hint.

`ClickableLabel` moves to its own header. The panel only needs the forward declaration, so I drop its definition and the `QBoxLayout` forward declaration here. `MainWindow` then has to include the new header itself. While I'm in `MainWindow` I'm also wrapping the panel in a `QScrollArea` with horizontal scrolling off, and a fixed width that leaves room for the vertical scrollbar. A window too short for the panel then scrolls it instead of squashing it. The initial 1560×800 size gets bounded by the screen's available geometry.

Every caller of the old names has to move over: `connectControls` (for example `file[f].importButton`), the workflow, and the window-test fixtures and tests such as `DialogsTest`, which now clicks `coefficients.values[k]`. I'll go through the workflow carefully, since it touches nearly every control. Anything that still refers to `label4` or `command3` must fail to compile rather than silently misbehave, and a plain rename guarantees that.

Tests should pin down several things. Toggling model mode puts "Start" beside the model slider and back beside "Quit". No other control's geometry changes when "Start" moves or when model controls are hidden and shown. A long path or column name leaves the panel width unchanged. The existing coefficient-dialog behaviour still works through the renamed members: typed values commit, and out-of-range values are clamped.